When the list runner writes to a stream that has no descriptor of its own but still ends up on the terminal, the progress line is not erased before a block is printed. The output then gets mixed with the stale progress text. The progress line should be cleared around output whenever the output shares the terminal.

Right now the constructor sets redrawAroundOutput_ only when progress is on and isatty(fileno(out)) is true. That works for a stream backed by a real terminal descriptor. For a stream with no descriptor of its own, fileno gives nothing useful and isatty reports false, so the progress line is never erased and blocks are printed over it. The caller knows more: RunListFromStandardInput can check isatty on STDOUT_FILENO itself. So I'm adding an outputOnTerminal field to TListOptions, with a comment, and having the caller fill it in. The constructor then ORs this flag with the descriptor check, which keeps the old behaviour for ordinary FILE streams. I also make the isatty comparison explicit with == 1.

While I'm in Print, I'm changing how the heading is written. It still shows a NUL as \0, but now each run between NULs goes out in one fwrite instead of one fputc per character. The output is identical, including a trailing NUL and an empty name. Tests should cover two things. A stream without its own descriptor, with outputOnTerminal set, must get the erase and redraw. Headings containing NULs at the start, in the middle and at the end must print unchanged.